The file-loading benchmark, which compares our FITS loader against a plain CFITSIO read, gives numbers that shift with what ran earlier in the process and with the machine's memory state. On a virtual machine, page faults on fresh memory cost about as much as decoding. Today's counters show neither those faults nor whether huge pages were granted. The loader also reads deep samples as doubles, while the baseline reads them in their stored type. I want a comparison that does not depend on run order, shows where fault cost goes, and also compares against the library reading doubles.

Right now BM_LoadFile calls libraryRead each iteration. That opens the file, reads the whole image with one fits_read_img into a buffer of the image's own type, and closes it. Then FITSImage::withPath runs under a Stopwatch that records wall and process CPU time. The counters are library_ms, ratio, cpu_ms, library_cpu_ms, cpu_ratio and peak_MiB. Nothing records page faults. Yet the loader code now argues that fresh memory is what costs most on a VM that shadows guest page tables: roughly 20 us for each 4 KiB page. That argument is why it dropped the keep-all-samples path for compressed deep images in favour of reading twice. The benchmark has to be able to show that cost, so Stopwatch also takes ru_minflt plus ru_majflt from getrusage. Times gains a faults field and an add() helper so the totals stop being summed field by field.

Two things make the comparison depend on history rather than on the two readers. The first is glibc malloc, which raises its mmap threshold as large blocks are freed. The library's buffer for a file below 32 MiB would then be a fresh mapping in the first iteration and reused heap in later ones, with no faults. I would rather fix the threshold than try to warm both sides equally. Calling mallopt(M_MMAP_THRESHOLD, 128 KiB) in main pins the default and stops it from moving, so every large block is a fresh mapping on both sides, as in a first load. The second is whether transparent huge pages are granted, which depends on fragmentation. I can't control that from userspace, but I can refuse THP to the process with prctl(PR_SET_THP_DISABLE). So each kind is registered twice: as-is and with a "/small-pages" suffix. A small RAII guard sets the flag for the duration of the benchmark function and clears it afterwards, so later benchmarks are not affected.

The loader reads 32-bit and floating-point samples as doubles before rescaling, unless fits::samplesAsStored says they convert exactly. Also, CFITSIO's read of a quantised float tile as doubles costs more than its read as floats. Comparing only against the native-type read would therefore overstate the loader's overhead for deep kinds. For those I add a second read with asDoubles, which switches on DOUBLE_IMG instead of the stored type. It yields library_double_ms and double_ratio, and it fails the benchmark the same way when it can't read. The kinds count as deep when std::abs(kind.bitpix) is greater than 16, which covers both 32-bit integers and the negative float BITPIX values, hence the new cmath include. Shallow kinds get a zero Times and emit no double counters, so double_ratio never divides by zero.

There are edge cases. The doubles read sits outside the loader's stopwatch, and each Stopwatch measures only its own interval, so it does not leak into the loader's numbers. The fault counter is process-wide, so work on the gate thread during the load is included, which is what I want. The extra read does make each iteration slower, but manual time keeps the reported time as the loader's wall clock alone.

The header comment needs rewriting to explain the fault cost, the malloc threshold, the small-pages variant, and the double counters. That way someone reading medians understands why a loader with huge pages shows far fewer faults than the library.

This is a benchmark, so there is no unit test. The check is that both variants register and run for every kind, that double counters appear only for deep kinds, and that the small-pages runs show fault counts on the order of one per 4 KiB touched for both readers.